The fresh-block save test checks sizes, ids and empty strings, but nothing confirms that every boolean flag in a freshly built save block starts cleared. A stale or uninitialised flag, including the spare ones, could go unnoticed. The test should fail when any flag is set.

The test for a fresh VanguardOp5 save block already checks specific fields by name, such as JailGolems[0], RingPortals[1] and RingObjects[0] against their ids. It also checks that ComboSequence and LabRecipe are written as empty strings. Flags are not covered. The comment I want to add says the look-ups and the reset of the mission's flags should clear them all, spare ones included. I don't want to name each flag by hand, because that list would drift from the real layout. Instead I'll walk v5test::BlockLayout(), pick every field whose kind is 'b' (probably the boolean kind), and expect Get(block, f.name) to be 0.

Any new flag added to the layout is then covered automatically. Streaming f.name into the failure message tells me exactly which flag came out set. I still need to confirm that 'b' marks only flags in BlockLayout and that Get returns an unsigned value, so the comparison against 0u compiles cleanly. No production code changes here. This only pins down the expected initial state.